Restore and TrainingDebrief cannot take a recording larger than the 4 MiB request limit, but the program writes such recordings itself, for example ones with a million entries or more. These two Session calls should accept large recordings. Every other call should keep its current limit and still refuse oversized requests with OUT_OF_RANGE.

Today Call::OnReadDone compares request_.Length() against the single kMaxRequestBytes and answers with request_too_large(length). The framework's own receive cap is a fixed 64 MiB, and only messages above that get the framework's status. A recording the program wrote can exceed 4 MiB, so Restore refuses the program's own output. I could raise the global limit, but that loosens every method. Each ServiceMethod already carries per-method flags such as only_reads and renders, so I give it a max_request_bytes that defaults to kMaxRequestBytes. The session table sets the larger recording limit only for Restore and TrainingDebrief.

OnReadDone then checks against method_->max_request_bytes and passes that limit to request_too_large, so the message text and RangeDetail report the right bound. The framework receive cap has to sit above the largest per-method limit, or large recordings would get the framework's status instead of reaching our check. So I derive the cap from kMaxRecordingRequestBytes plus 64 MiB, which keeps a 64 MiB margin between our answer and the framework's refusal. A test should send Restore a recording over 4 MiB and expect success with every entry recorded. It should also send RecordingLoad the same bytes and still expect OUT_OF_RANGE.